When a volume is walked to list its files, folders or other non-file entries whose metadata is damaged are silently skipped. Files inside a damaged folder can go missing without any warning. Such entries should appear in the report as not listed, with a reason, so users know the listing may be incomplete.

In listVolumeFiles, the VolumeWalkSink callback returns at once for any entry whose info.kind is not EntryKind::File. Files with info.metadataDamaged are already marked ListedState::Damaged, but a damaged directory leaves no trace. The same goes for an entry whose record reads back as zeros and so no longer says what kind it is. Either one can hide files. I keep the early return for healthy non-file entries, because listing every folder would only add noise. Only when metadataDamaged is set do I push an entry into `unlisted` with ListedState::NotListed, zero sizes, and the reason "its metadata is unreadable in part". Treating such entries as files instead would be wrong, since they have no real size and no bad-byte count worth asking volume.unreadableBytes about.

Whoever reads `unlisted` probably needs a check that it copes with a path that is a folder or an entry of unknown kind, not only a file. A test should walk a volume with a damaged directory record and expect exactly one NotListed entry with that reason. A clean directory should add nothing.